Several test files connect to the terminal over loopback TCP by repeating the same socket, address-setup and connect boilerplate. Each copy has to be kept in step separately. The tests should share one loopback connect routine so the connection logic lives in a single place and the test bodies stay short.

Right now CTestClient's constructor builds the connection itself. It creates an AF_INET stream socket, fills a sockaddr_in with htons(port) and htonl(INADDR_LOOPBACK), and calls EXPECT_EQ on ::connect returning 0. The same block appears in COperator and in the startup test, and that is why each file includes arpa/inet.h and netinet/in.h. I'm moving it into a shared support header next to FreePort.h. The helper returns a file descriptor, or a negative value on failure, so callers can check with EXPECT_GE or ASSERT_GE against 0.

One difference from today: if socket() fails now, the connect expectation fails on fd -1. I want the helper to close the socket when connect fails and return a negative value, so a half-open fd is never handed back. CTestClient's Close() probably needs a look to make sure it handles a negative m_fd. After the helper exists, the networking headers can go. I'm keeping sys/socket.h and poll.h, since the rest of the file probably still uses them. The existing terminal tests keep covering the path, and a good connect should still yield a non-negative fd.